The language picker that appears before any language table is loaded has bad wording. The Dutch, English, Spanish and French lists of the five language names have mistakes: "Duitse" and "Spain"/"France" instead of proper names, Dutch words in the Spanish list, and misspelled or wrongly gendered French ("Néelandaise", "Allemande"). Also, the window title, the Cancel button and the "program will be closed" message only speak German, Dutch and English, though Spanish and French are offered. Every language should name the five languages correctly in its own words. The title, Cancel and the closing message should appear in all five languages.

The window builds its combo box from a fixed five-by-five table in the order German, Dutch, English, Spanish and French, so item k is language k + 1. The row it uses follows the locale. The test checks that de_*, nl_*, en_US, es_* and fr_* each put the right first item on top, and that it_IT and "C" fall back to English. The window title, the Cancel caption and the message set in CancelButton_Click are three-part strings that stop at English.

The rows are wrong because Dutch adjective forms were used as names ("Duitse"), English had "Spain" and "France", the Spanish row was really a Dutch row ("Duitse", "Spaanse taal"), and the French row misspelled Néerlandais and used feminine forms. I'll correct the rows in place: Duits/Spaans/Frans for Dutch, Spanish/French for English, Alemán/Neerlandés/Inglés/Español/Francés for Spanish, and Allemand/Néerlandais for French. The German row stays as it is.

Nothing can come from the language files here because none is loaded yet when this window appears. So the texts have to stay fixed in the code. I'll put the title, the Cancel caption and the program-ends message next to the item table as constants. That keeps all hard-wired multilingual text in one place. Because of the accented characters, I'll build these with QString::fromUtf8 instead of QStringLiteral. The Spanish part of the closing message ends with a full stop, "El programa se cierra.", while the others keep their " !".

The locale test mostly stays the same. Only the expected first item changes for nl, es and fr, and it_IT and "C" still land on English. I'll extend the detailed check beyond French: the Spanish row and the English row (via en_GB, which proves an English locale other than en_US maps to row 3) get their full item lists checked. The title and Cancel assertions grow to five parts. The cancel test now expects the five-language message passed to the UI, so its name changes from three languages to five. I'll add a short comment saying each language names the five in its own words while the title and Cancel speak all five.

Edge cases: a locale whose language is none of the five must still fall back to English. Accented text must survive the UTF-8 round-trip, which is why the tests also compare through fromUtf8 and literal UTF-8 strings. The cancel path must still store no language, and I'm not touching that assertion.

Related work elsewhere in this effort touches captions, menu texts and confirmation lines so they follow the loaded language. That work is separate from this window, since this window runs before any table exists. I'll leave it to those tests and keep this change limited to the picker's fixed texts.